The work log and the box that shows it sit inside the app and session code, together with test helpers that are not session-specific. Benchmarks and tests should reach the log, its view and those helpers as standalone pieces, without depending on the app or session layers.

Today this benchmark includes app/work_log_view.h, session/work_log.h and session/load_helpers.h. It builds a qav::session::WorkLog and a qav::app::WorkLogView on it, then sizes the box to 640 by 300 and shows it. The model, the view and the load helpers are moving into their own homes, and the view and the model get new namespaces. The view's constructor from a WorkLog also becomes const, which lets a reader-only box sit on the log. So every caller has to follow: this bench, the widget tests, the append benchmark and the Form1 console bench, where the Text4 member's type changes.

I update the callers directly rather than leaving forwarding headers or namespace aliases at the old paths. Aliases would hide that the dependency on app and session is gone, and they would linger. The measured behaviour must not change. The rss figures, the append timings and catch-up on the event loop should come out the same. The existing view tests, such as clearing dropping text the box has not shown yet and the view going first without harm, should still pass under the new names.